In the parameterized test for entering the "Grouper" page with a saved cluster count, a failing assertion does not say which case failed. The output should name the case so it can be found quickly. The comment on the boxCount field should also line up with the others.

EnteringGrouper runs one body for every CountCase. Each case carries a `what` description, but the body never uses it. When an ASSERT or EXPECT fails, gtest prints only the parameter index, and the struct values appear at best as raw bytes. To work out which scenario broke, someone has to count through the instantiation list. The simplest fix is to put `SCOPED_TRACE(c.what)` right after `GetParam()`. Every later failure message in that body, including the ASSERT_TRUE calls on OpenPage and RunClustering, then includes the case's description. A custom name generator for INSTANTIATE_TEST_SUITE_P could do a similar job, but it needs names that are valid identifiers, and free-form `what` text probably isn't. The trace keeps the readable text as it is.

While I'm in the struct, the trailing comment on boxCount is one column off from statementsLeft's, so I'll add a space to align it. Nothing else needs to change, and no test behaviour shifts.